Two problems need fixing. When a table stays locked by another process past the wait, opening it read-only currently fails with "no access". That is misleading, because a reader has no weaker access to fall back to, and the message says nothing useful. A reader should instead hear that the table is busy because another process holds its lock. A writer should still be offered read access. Also, a table that is dropped while still open, for example at program exit mid-work, currently commits what it left pending. That half-finished work should be discarded, and the table must stop being tracked by any group it belongs to.

In OpenDisk, a CheckSchema failure with error kHeld is always turned into kNoAccess, and the schema check's errorText is passed through. For a writable open that fits, since the caller can retry read-only. For a reader it leaves nothing to retry and gives a message unrelated to the lock. I will return kNoAccess only when the error is kHeld and the open was writable. Whenever the error is kHeld, for readers and writers alike, the text becomes "the table is busy: another process holds its lock". The storage test expecting kNoAccess for a read-only open under BEGIN EXCLUSIVE should now expect kHeld with "busy" in the text. A higher-level test should check that a reader behind BEGIN IMMEDIATE still opens and fetches, and that an exclusive lock gives a fatal "busy" message.

The destructor currently calls Close(). Close deliberately commits a pending transaction, which is wrong for a table destroyed mid-work. Instead, the destructor will first remove the table from its group with group->Forget(this). If the connection is not in autocommit, it will roll back, then call CloseDb. Close itself also has to call Forget, because rows written inside a group's transaction belong to that group. Destructors may run at exit after thread-locals are gone and may still raise messages. The error manager's context storage therefore has to survive being used after the main thread's thread-locals are freed.